The record-layout API uses lower-case member names (field, get, set, bytes, elements), while the rest of the codebase uses capitalised ones (SetText, Show, Today). Callers read inconsistently. Rename the public record and chart members to the capitalised convention so every call site follows one style.

This file's ConRigaLista builds static FieldRef values for DataEnt, OraEnt, Targa, Veicolo and Conduttore by calling TVisitaRec.field. The record type is being renamed to the project's capitalised member style. Field, Get, Set, Bytes and Elements replace the lower-case names, and the chart calls move to Clear, Add and SetKind. So every caller has to follow or the build breaks. I'm only renaming, not keeping old lower-case aliases. Aliases would leave two spellings in circulation, and the point is to have one.

Here the work is mechanical. The five lookups become TVisitaRec.Field with the same names, and the static initialisation stays the same. Field is used in static_assert, so it must still be constexpr. Those asserts and the record tests already pin the offsets and capacities and the storage behaviour. If they still compile and pass after the rename, that shows the behaviour hasn't changed. I still need to look for any leftover lower-case call sites elsewhere.